Several of the test sources for the sample service have lines that run past the project's line-length limit. One example is the static-files test, where case lambdas and the list of paths expected to be missing sit on overlong lines. These lines are hard to read side by side and make the formatter report differences on files nobody meant to touch. I want these test files brought into line with the project's formatting rules. Every test must keep checking exactly what it checks today, so that later edits produce clean, focused changes.

In StaticFilesHaveTheirTypes, the table of Case entries packs the path, the expected content type and a checking lambda onto one line. That works for short checks, but the q-2001 stem check and the sf.png and avatar PNG-signature checks push their lines too wide. The loop over missing paths has a similar problem: it breaks its initializer list at an arbitrary point and leaves the first line overlong. The same pattern appears in the other test files. Examples are the posix_spawn argument array, the bash one-liner built for the run-wrapper test, the FaultsAndLog::status helper, the business-error Json literals, and the ids helper and login lambdas in ExamRoutes.

I would rather run the project's formatter over these test files, probably clang-format, than rewrap them by hand. That way every wrap follows one rule, and the result stays stable when someone reformats later. Hand-wrapping only the worst lines would leave the next formatter run to produce more unrelated churn. This is purely layout. No literal, path, expected value or assertion should change.

The edge cases are the places where a wrap could quietly change meaning. The adjacent string literals in the bash command must still concatenate to the same text. The "\x89PNG" prefix must stay intact. The missing-path list must still hold the same four paths in the same order; it is only regrouped, with "/static/stems/q-1.html" moving to the second line. Nothing else in the project needs to change. The check afterwards is that the tests still build, pass exactly as before, and that a formatter check on these files reports nothing.